The product list's search builds its LIKE patterns for barcode, id and name with a helper that lives privately in this form. The helper quotes `%`, `_` and `\` so that whatever the user types is matched literally, anywhere in the field. Other screens need the same literal "contains" matching, and each now has to write its own copy or get it subtly wrong. The quoting rule should be defined once and shared, so every search treats typed wildcard characters the same way.

Today `containsPattern` sits in this file's anonymous helpers. It wraps the text in `%` and puts a backslash before every `%`, `_` or `\`. The three LIKE conditions in `queryProducts` (barcode, id, name) bind its result as a value and append `escape '\\'`. Nothing about it is specific to products. Only its location keeps other forms from using it. The category forms are being moved the same way, onto a shared `recordNameTaken` for exact name lookups. That fits a general move of query helpers out of individual forms.

I'll move the function into its own header, `literalpattern.h`, name it `literalContainsPattern` so the name says it matches literally, and include that header here. The three call sites change only the name they call. The bound value and the escape clause stay as they are. I'll keep the byte-wise loop over `toStdString()` unchanged. The special characters are all ASCII, and UTF-8 continuation bytes never equal them, so multibyte text such as Chinese names comes through intact. Changing the logic while moving it would only blur the change.

Whatever defines the function, probably a matching source file, has to be added to the build. Tests should check the pattern itself: empty input gives "%%". Plain text gets wrapped. Each of `%`, `_` and `\` gets exactly one backslash before it. Non-ASCII text is unchanged. A product search for a name containing `%` or `_` should still find only literal matches.